The recognition tests miss some cases and get one wrong. The timeout-policy case assumes hits land a steady 3.264 s apart. In fact a block can be matched up to one analysis step after it ends, so the gaps vary, and a 3-second timeout can hide a real hit. Nothing checks that a second start during a run leaves the run alone, without asking for permission again or switching detection type. Nothing checks that stopping a LIVE run while its query is still in flight keeps the late answer from being delivered. All three should be covered reliably.

In HitPoliciesAgainstTheirTimeouts, six blocks of one media sit 3.264 s apart on the virtual clock, and each row gives a policy, a timeout and how many results should be delivered. The row for KIVOContinuousHitPolicyTimeout with 3.0 expects all six. That only works if every hit lands at least 3 s after the one before it. A block is recognised within one 0.512 s step of its end, so hits actually land between 2.56 and 4.1 s apart, and a gap under 3 s would let the timeout swallow a hit. I'll lower that timeout to 2.0, which is below the smallest possible gap, so six hits stays correct whatever the step phase. I'll note the 2.56–4.1 s window in the comment so the numbers make sense to the next reader. The 6.0 row expecting 3 probably still holds over that whole window, but I'll check it against the same bounds.

StartEdges shows that one start creates a single source and leaves the manager running, but it never tries a second start during the run. I'll record permission->asked(), call startWithType with KIVOManagerDetectTypeIAR while the Cloud run is active, and expect no new permission request and detectType() still Cloud. I'm choosing that a second start is ignored, not that it restarts with the new type. This test locks that in. If the manager doesn't behave that way yet, the start path needs an early return while running.

StopDuringEveryRequestInFlight covers the other detection types but not LIVE. LIVE sends the block before the newest, so a query only goes out once a second block exists. I'll prepare LIVE, close queryGate, play a distorted excerpt, start, and run 10.5 s. Then I'll wait until queryCount() reaches 2, stop, and open the gate. After pumping the main loop briefly, results should still be empty. If an answer still gets through, the LIVE response handler probably needs to check that its run is still current.

Preparing for LIVE probably changes the recorder's required buffer size. I'll set queueRecorder back to KIVOAudioQueueRecorder::kDefaultRequiredBufferSize at the end of the test so state doesn't carry into tests that run later in the same fixture.